When a part inside an Office package carries a DOCTYPE declaration, it is read as if nothing were wrong. The declaration is silently dropped and the rest of the part is processed. The package format forbids a DTD, so such a file has been tampered with. It should be refused with a clear message naming the part, rather than processed partly.

Today `read_xml` loads each part with pugixml. It keeps white-space-only text, the declaration, comments and processing instructions, and leaves line ends alone by masking out `parse_eol`. Because `parse_doctype` is not among the options, pugixml skips any DOCTYPE without leaving a trace. It never expands custom entities either, so references the DTD defines probably stay as literal text in the part. The file is then handled as if it were ordinary. Quietly skipping a DOCTYPE hides a file that should never exist.

Stripping the declaration and carrying on would still leave entity references that mean nothing. So I turn on `parse_doctype`, which makes the DOCTYPE a node, and throw an `Error` when one turns up among the document's top-level children. A DOCTYPE can only sit in the prolog, so scanning `doc->children()` is enough. I run this check before the empty-document check, but a part that has a DOCTYPE but no root element still gets the XML format message, because pugixml's load already fails on a document with no element. The other options stay as they are.

Tests should cover three cases:
- A part with a DOCTYPE fails with the DOCTYPE message and names the part.
- A part with a DOCTYPE and no root gets the XML format message, not the DOCTYPE one.
- Normal parts still load with their comments, processing instructions and raw line ends kept.